The map-rendering benchmark builds its synthetic landscape entirely by itself: the map side (1000 cells, or 4000 when PYRVANE_BENCH_FULL is set), the fuel, elevation and aspect patterns, and a document with aspect and fuel layers, a work area and relief shading. Other benchmarks need the same map, and copying this code would let the copies drift apart so their timings stop being comparable. The landscape and its document should be defined once and shared, while this benchmark keeps its own folder, its legend and its GDAL inputs and produces the same map as it does now.

Right now this benchmark file holds everything about its test map. Side() reads PYRVANE_BENCH_FULL and picks 4000 or 1000. Fuel, Elevation and Aspect are small arithmetic patterns, with Fuel cycling through a fixed table of fifteen fuel codes. A Grid template fills an n-by-n vector of floats, and Document() builds a CPVN4Doc: it creates the working folder, fills the landscape header with 30 m cells anchored at west 500000 and north 4900000, adds themes for layer types 2 (aspect) and 3 (fuel), marks the landscape loaded, creates the default work area, shows the fuel layer, builds a legend for it and turns reliefShading on. WriteGdalInputs reuses Grid, Fuel and Elevation to write a two-band GeoTIFF.

The problem is not a bug but where this code lives. Any other benchmark that wants the same landscape would have to copy the patterns, the header numbers and the document setup. Copies drift, and once the maps differ a comparison between benchmarks means little. So the map belongs in one shared place, and this file should only keep what is its own.

I'm moving the map into a small header, map_fixture.h, under a bench_map namespace. It holds Side, Fuel, Elevation, Aspect, Grid and a MakeDocument(folder) that does all the setup up to and including relief shading. The folder stays a parameter because each benchmark names its own temporary directory, and Folder() here still depends on Side(). The legend slot stays in this file: it ties the legend to d->visibleTheme, which is this benchmark's concern, and another benchmark may want a different legend or none at all. Splitting at that point keeps the shared part neutral. I'm using using-declarations for Elevation, Fuel, Grid and Side so the rest of the file keeps its unqualified calls.

One detail: calls become Grid(&Fuel) and Grid(&Elevation). I probably want Grid in the header to take a plain function pointer, float(*)(int, int), rather than stay a template, so one definition serves every benchmark without each one instantiating it, and the explicit & reads clearly at the call sites. Whatever signature I settle on, the cell order has to stay row-major, index r * n + c, because WriteGdalInputs hands the buffer to RasterIO as an n-by-n Float32 block in that order.

The shared MakeDocument has to reproduce the current setup exactly: the mkdir and SetWorkingFolder, the header values, the two layer types and their cells, the "Entire Landscape (Default)" work area, ShowFuelModelLayer, and relief shading on. Shading in particular no longer appears in this file, so the fixture must set it or the timings will change without anyone noticing. Everything in the header that is not a template needs to be inline so several benchmark sources can include it. WriteGdalInputs still reads h.west and h.north from the document header, so those values must stay where they are now.

To check this I want the benchmark to produce the same map as before, at both sizes, with and without PYRVANE_BENCH_FULL: the same header and layers, the fuel layer visible, the legend built from the fuel cells, shading on, and the same GeoTIFF bands. A quick check that a fuel cell and an elevation cell at a few (r, c) positions match the old formulas would catch a wrong row-major order or a pattern that got changed by accident.